Several CLI test files each carry their own copy of the struct and helper that run the orvelle binary and capture its exit code, stdout and stderr. The copies have already drifted apart. The test runs should share one implementation so they behave the same everywhere and fixes land once.

Right now this test file defines a local CliRun struct and an orvelle(temp, args) helper. The helper pipes the CLI through popen, redirects stderr to a stderr.txt file inside the temp folder, reads stdout in 4096-byte chunks, decodes the status with WIFEXITED/WEXITSTATUS, and returns -1 when the process did not exit normally. At least two other test files hold near-identical copies. One of those copies already differs: it sets XDG_DATA_HOME to a folder under temp, takes an optional env prefix, and feeds stdin from /dev/null. The others do none of this, so the same call behaves differently depending on which file it is in.

I will move one runner, the fuller variant, into a shared support unit. It still needs to be built as part of the test support sources. Each file then pulls in test::CliRun and test::orvelle with using-declarations, so call sites stay unchanged. For this file, this means the CLI now gets an isolated data folder and an empty stdin. That should only make runs more hermetic, but I should check that no test here relies on the real data folder. The existing tests, run unchanged, are what will pin this down.